Several verification cases each define a constant named `kBand`, but each one means a different thing: a ±30 % band on MQH layer-temperature rise, a numerical-tolerance band, and a peak-difference band. Reading or grepping across cases is confusing. Each band should be named for what it bounds, and the checks should stay unchanged.

In this case file, `kBand` is 0.3 in the anonymous namespace. It is the upper bound on the worst relative difference between the model's layer temperature rise and MQH's. The parity plot title says "±30 % band". Other verification cases also have a `kBand` with different meanings, and one has a different value: 0.007 for a convergence tolerance. Since each is file-local, the compiler accepts the shared name, but a reader moving between cases can easily mix them up. I'll rename this one `kMqhBand`, matching `kMqhRange` next to it. The value stays 0.3 and the check still runs from 0 to the band.

The only use here is the single `Checks` entry, so that is the one other line to update. The convergence and peer-model cases get the same treatment. They also need a look for any other reference to `kBand`, and for `kAspect` in the peer case, which becomes `kOfficeLengthOverWidth`. Nothing changes in behavior, so a test only has to confirm that the build succeeds and that the report's check bounds are identical to before.